Streaming a PTP download's pieces to a caller currently means attaching a piece sink to the device as shared state before the download and detaching it afterwards. The sink belongs to one download, not to the device. Callers, tests included, should be able to hand the sink to the download call itself. That makes it impossible to leave a stale sink attached, or to have it apply to the wrong download.

Today PtpDevice holds an m_pieceSink pointer set through setDownloadPieceSink. downloadWhole reads it when it starts, and CameraPtpDriver::downloadObjectStreamed wraps it with a small RAII guard that attaches the sink, calls downloadObject, and clears the sink again. That works, but the sink's lifetime and scope depend on member state that any call could observe. The driver's download path (PtpDevice::download down to the maker driver's downloadObject) has no way to carry a sink explicitly. I'm threading the sink through as a parameter instead. I'm hoisting the std::function type into a shared DownloadPieceSink alias, with the contract comment about views and the trailing empty piece, so that PieceSink on the camera driver interface becomes an alias of it.

downloadWhole takes the sink as its second argument, ahead of the limits. It treats an empty function as "no sink", and the LetGo guard still releases pieces on every return path. downloadObject becomes downloadObjectStreamed with an empty sink, rather than the reverse. The maker drivers' downloadObject overrides gain the parameter, and every other override probably needs a look. In the tests, the no-sink case passes {}. The piece-view test passes its sink directly and still checks that every byte is handed on once and that the count of empty-piece let-go calls matches.